The Setup menu of the schematic editor has only on/off toggles: rubberband, limit mode, snap grid, page breaks, hidden pins, terminal ends and metric units. Users cannot reach the General setup sheet for drawing defaults such as fill pattern, rotation angle and default package, and they cannot open a Set Colors dialog to pick the drawing colours or switch colour schemes. The Setup menu needs "General..." and "Colors..." entries, set apart from the toggles, that open those dialogs. Colours and defaults should then be editable from inside the program, and the open drawing should redraw to show the changes.

Today SetupMenu builds a single popup of seven toggle items that ends with kCmdUnits, and this file has no dialog template for choosing colours. The frame has no handler for a colour or general-setup command, so the colour and general-setup settings in the settings structures cannot be reached from the menu. I'll add a separator after Metric Units, then "&General..." on kCmdGeneralSetup and "&Colors..." on kCmdSetColors. The frame will route those commands to OnGeneralSetup and OnSetColors.

For the colour dialog I'll use the shared BuildSetColorsTemplate rather than hand-writing a layout. This file only supplies the parts specific to this program: the 27 slot labels, the "Color Scheme:" label, the two mode captions ("Object takes THIS color:" and "Object takes PLANES color"), and the RGB control id. I'll keep the ids in a separate SetColorsDialogIds function, because the frame needs the same ids to build CSetColorsDlg, and the template and the dialog must not drift apart. The ids follow the header: slot k is 350 + k, palette entry c is 2000 + c, and the mode, scheme and RGB controls are 377 to 380. The label table has to line up with those slots by index. Slot 19 is deliberately an empty label; the frame reads colors[19] as the mark colour after OK. Some labels repeat, "Screen" and "Text" for example, which is intended because the slots are grouped.

Several other things have to change along with this. The resource registration must push SetColorsTemplate and the general-setup templates into allDialogs, and it must add the general-setup strings. The general_setup_ids header is needed here for kCmdGeneralSetup. I'll also add a status-bar string for kCmdSetColors. I'm not adding one for kCmdGeneralSetup here; that string probably comes in with AddGeneralSetupStrings, though I should confirm it. The menu label must keep the ellipsis, since the command opens a dialog.

A test should check several things. The Setup popup should end with a separator followed by the two new items, carrying the right ids and accelerator letters. SetColorsTemplate should produce dialog kIddSetColors with one slot control per label from 350 upward, so the last slot is 376 and does not collide with kIdcColorModeThis at 377. The registered dialog list should contain kIddSetColors exactly once, and the kCmdSetColors string should resolve.